When a restore reads archive entry names that hold characters GBK lacks, the log lines that name those entries turn the characters into '?'. The run history therefore cannot say which file failed to be created or written. The history should keep such names exactly as they are in the archive, and only the screen should show the GBK form. Separately, the history can keep some of a restore's file-by-file lines while losing the lines that open and close it. That leaves lines with no context. Whenever the history keeps any part of a restore, it should also keep its start and finish or failure lines.

Today ArchiveRestorer::Run builds its messages with GbkFromUtf8Lossy. This covers the "无法创建" and "写入 … 失败" messages for an entry and the entry part of ProblemText. That function converts a UTF-8 entry name to GBK on the spot and writes '?' for any code point GBK cannot hold or any byte that is not valid UTF-8. The lossy text then goes through context.Log to both the screen and the run history, so by the time the history sees a name it has already lost information. The start line, the fail lambda and the completion line all use plain context.Log.

The name problem belongs in the shared log-text helpers, not in this file. I am replacing GbkFromUtf8Lossy with ExactName. ExactName marks the UTF-8 name through HistoryText::AppendExactName, so the history can store it verbatim and the screen can render it in GBK. LogPath gets the same treatment for on-disk relative paths, through fs::AppendUtf8ForLog. I could instead keep a GBK conversion here and log the raw name separately. That would split each message in two and would still send a lossy string to the history, so I am not doing it. In this file, each entry-name call site switches to ExactName. The single-line form of the MakeDurable failure is just a reflow. Invalid UTF-8 in an entry name is the edge case to watch. ExactName goes through AppendValidUtf8, which probably repairs or replaces bad sequences. I still need to check that malformed bytes from an archive cannot corrupt the marked span.

The second need is about framing. RunContext is gaining LogBoundary. By default it behaves like Log, but the history promises to keep it whenever it keeps any other line of the same call. The start line, every message routed through fail, and the completion line become boundary lines. Exits through discard probably end in fail, but I should confirm that so no failure path ends a restore without a boundary line. The "还原失败：内存不足" line in FileTaskRunner's catch handler also needs LogBoundary, because it is the last line of that call. ArchivePacker's start, failure and completion lines change the same way, so manual backups are framed identically.

Ordinary per-file Log lines stay Log. Only the lines that open or close the call get the stronger guarantee, so the history can still drop middle lines under pressure.

For tests, the scripted runner can emit a configurable number of Record lines between a start and an end LogBoundary. A test should pin down that when the history keeps any of those records, it also keeps both boundary lines. A restore test should use an archive entry whose name contains a character GBK lacks and check that the history line carries the exact UTF-8 name while the screen line shows the GBK rendering.